When wyr finds no wyr.cfg in $WYRHOME or $HOME, it falls back to the program's own directory, so files can end up written beside the binary. It should use the XDG configuration directory instead. The test editor fixture must keep that lookup inside its temporary home, whatever XDG_CONFIG_HOME the person running the tests has set.

The test Editor fixture builds a temporary home. It points WYRHOME and HOME at it, points XDG_STATE_HOME at home()/.local/state and sets LC_ALL, saving each old value into old_env_ so it can be restored later. Until now, configuration lookup only read WYRHOME and HOME and then fell back to the program directory. Now it falls through to config_dir(), which honours XDG_CONFIG_HOME when that holds an absolute path. If the developer's XDG_CONFIG_HOME leaked into a test, the editor would read their real ~/.config/wyr/. That risk is small because the fixture normally writes .wyrhome/wyr.cfg, but the fallback now reaches outside the temporary home whenever no config is given.

I could set XDG_CONFIG_HOME to home()/.config, matching how XDG_STATE_HOME is handled. Unsetting it is simpler: config_dir() then falls back to $HOME/.config, which is already inside the temporary home. The variable still has to join the saved list so the destructor restores it. I should check that the destructor re-sets anything saved as something other than the "\x01" marker and unsets the rest. A test should check that a run without config never touches the real user directory.